When the program is started without a reachable display, an argument that neither Qt nor the program knows, such as `--bogus`, is not refused. Instead the run ends with "cannot open the window" and status 1, so the user never learns that the argument was wrong. An unknown argument should be refused the same way whether or not a display is present: one line on standard error and status 2. At the same time, Qt's own options and their values, such as `-display :99` or `--style fusion`, must still be accepted. Those should only fail for lack of a display.

Today `answerHelpOrVersion` builds a string list from argv, answers `--help` and `--version` on standard output, and otherwise returns nullopt so `main` carries on. `refuseUnknownArguments` takes a string list and is probably only reached once Qt has built its application object and removed its own options from the arguments. Without a display, that point is never reached, because opening the window fails first. So the refusal depends on having a display. The obvious fix would be to move the check before the display connection. The problem is that before Qt runs, nothing has stripped Qt's options, so `-display :99` or `--style fusion` would be refused wrongly.

I will strip Qt's options myself in that early pass. I'll keep a small table of the options that QGuiApplication, QApplication and the X11 platform understand, each marked with whether it takes the next argument as its value, and filter them out before calling `refuseUnknownArguments`. The name is compared after cutting at '=' and dropping any leading dashes, so `-style`, `--style` and `-style=fusion` are all treated alike. A matching option consumes the following argument only when it takes a value and has no '='. An argument that doesn't start with '-', such as a file name, is kept unless it follows a Qt option that takes a value, so it is still refused. When I'm unsure whether an option takes a value, I mark it as taking one. If that hides an unknown argument here, the later pass after Qt should probably still catch it. I need to confirm that later call stays in place.

The function no longer only answers help and version, so I'll rename it `readCommandLine` and update the call in `main`. The tests should pin down three cases. First, `--bogus` under the xcb platform with no display is refused with status 2. Second, `-display :99 --style fusion` without a display is not refused and ends with status 1 and "cannot open the window". Third, the existing offscreen cases keep working, such as `-style fusion -bogus=1` being refused as `'-bogus'`. The test comment should say refusal happens with or without a display.